The property table that records each class's declared properties has its own mutex. Nothing ties that mutex to the table, so any code path that reads or writes the table without holding the lock goes unnoticed and can race. Other shared tables in the runtime, such as the selector table and the class and method tables, are moving to a model where state is reached only through an accessor that checks the right lock is held. The property table should follow that model, so a missing lock shows up as a clear failure and the rules are the same across the runtime.

Today propertyLock() hands out a leaked std::mutex and declared() hands out a separate leaked map. ownProperty relies on its callers to hold the lock, but only convention enforces that. class_addProperty, class_getProperty and class_copyPropertyList each lock first and then reach into declared(). They are correct now, but the next caller could skip the lock and nothing would catch it.

I'll use the same wrapper from RuntimeLock.h that the selector table now uses. It is a Guarded map named "the property table", with lock() returning its mutex and locked() returning the contents. locked() probably checks that the calling thread holds that mutex, and probably puts the name in its failure message. I still need to confirm that in the header. I'll rename ownProperty to ownPropertyLocked to match the *Locked convention used elsewhere, and make every access go through locked().

I'm keeping a separate lock rather than folding properties under runtimeLock(). The property table doesn't interact with method tables or caches. Also, class_getProperty calls class_getSuperclass while holding the property lock. If that function takes runtimeLock(), sharing one non-recursive mutex could deadlock. I should check that no path takes the runtime lock first and then the property lock, so the ordering stays one-way. The objc_property records are never freed, so the vector that class_copyPropertyList copies out under the lock stays valid after the lock is released.

Tests should pin down the following:
- A second class_addProperty with the same name on the same class returns false.
- class_getProperty finds a property declared on a superclass.
- class_copyPropertyList on a class with no declarations returns an empty vector.
- If the wrapper does check the lock, reaching locked() without holding lock() fails with a message naming the property table.